The table round-trip tests check the same thing twice over: once for plain dumps and once more, with its own nearly identical helper, for dumps in a code page. The two copies have already drifted apart: one reports refused files and the other does not, and the code-page run has its own fixed file count. The fuzzer-seed test also sweeps every code page for every seed. I want a single round-trip check that takes an optional code page. The code-page run should size itself from the general generated-file count, and the seed test should be plain again.

Today the file has two round-trip checks. ExpectRoundTrip loads the bytes through Loaded and returns false when the editor refuses the file. It then requires that building the text dump and the JSON dump, both without a code page, gives back WriteBytes of the table. ExpectRoundTripIn does the same load but returns void. It passes the code page to the text dump and builds the JSON from WithDefinedBytesOnly(table, page). It also checks that this replacement changes the bytes exactly when TableDump::ByteWithoutCharacter finds something. The plain check is the code-page check with no page, so keeping both means every future rule has to be written twice.

My plan is to fold them into one ExpectRoundTrip with a defaulted `const CodePageTable* page = nullptr`. The text dump and its build take the page directly, since both already accept a null pointer. WithDefinedBytesOnly switches to a pointer and moves above the check. It does nothing when the pointer is null: the record loop tests `page != nullptr` in its condition, so the lambda never dereferences it, and the table comes back as it went in. The refusal expectation becomes `refused == (WriteBytes(defined) != saved)`, where `refused` is false without a page and otherwise is "ByteWithoutCharacter is not empty". That is the same claim as before, and in the plain case it reduces to "defined equals saved", which holds trivially. The JSON step then always builds JsonDumpOf(defined, page) and compares it with WriteBytes(defined). Without a page this is the old plain JSON check. Loaded has only the one caller left, so I inline the ReadBytes call and drop it.

I could keep ExpectRoundTripIn as a thin wrapper instead, but that leaves two names for one check. It would also keep the void/bool mismatch that hides refused files in code-page runs. The single function returns the bool everywhere. The code-page test can ignore it, as the seed test's counting does not apply there.

For sizing, GENERATED_FILES_A_CODE_PAGE goes away, and the code-page test runs GENERATED_FILES_A_RUN / 5 files per page. That ties it to the general run size, so tuning one knob scales both. I still want to check what GENERATED_FILES_A_RUN is, so that the per-page count stays meaningful. The random engine is still seeded with the page number, so each page's file stream stays deterministic. The test name gains "ForGeneratedFiles" to match the plain parameterized test. I also drop the custom parameter-name lambda and let the suite use the default index names. That is simpler, though failures then show an index rather than the code page number, which is a small cost.

The seed test goes back to the plain round trip only. FuzzerSeeds merges back into it, the inner loop over CODE_PAGE_TABLE_COUNT goes, and the name loses "PlainAndInEveryCodePage". Running every seed through every page was probably the slowest part of the suite. The generated-file runs per page already cover the code-page paths. The seed count assertion and the "only one seed refused" expectation stay as they are, and they keep depending on the bool return.

Things I need to check: with a null page, WithDefinedBytesOnly must truly be the identity so the plain JSON check is not weakened. The `refused` expression must short-circuit before dereferencing a null page. And each code-page instance should still fail when a table containing an undefined byte is not changed by the replacement, or when a table without one is. That last point is what the equality against `refused` pins down.